When the convolver crossfades between two impulse responses, it runs the direct-form head taps once per stream. The history samples are loaded twice, even when both streams read the same input. That doubles the most expensive part of each block for as long as the fade lasts. I want the fade to cost close to a single convolution when both responses use the same mid/side domain. Each stream's output must stay bit-for-bit the same as it is now.

Today processBlock loops over the one or two streams. For each channel it either zeroes the stream's sum, when the kernel is null, or calls k.directForm on history_[midSide][c] + newest with that stream's kernel over layout_.headTaps. During a fade that means two passes over the same history whenever both streams share a domain. Inside directFormIn each group of outputs reloads the inputs at every tap. So I want the lane kernel to take an array of outputs and an array of kernels, with a count of one or two. It should load each group of inputs once and apply every kernel to it. It has to keep the same tap order and the kDirectStride grouping so the sums round exactly as before. I will template directFormFor on the kernel count so the accumulators remain fixed arrays, and dispatch 1 or 2 at runtime. Every LaneKernels implementation and caller then has to move to the new signature.

In processBlock I will take the direct taps out of the per-stream loop and put them in a separate loop over channels. The streams run together only when there are two, both kernels are non-null, and both resolve to the same mid/side flag. Otherwise each stream goes on its own or is zeroed. A null kernel still gets its memset. The segment work stays per stream. The identity test should check that both the one-kernel and two-kernel paths give the scalar bits for every output.